The marking translator used in the CLI translation tests decides what to mark by context name alone. Every context not starting with "Q", plus QCommandLineParser, gets marked. So a text of ours that lupdate never extracted still comes out marked, and the test cannot catch it. Meanwhile Qt's other translated contexts go unmarked, so the build-onto-a-folder output has to be exempted. Marking should follow what translators are actually handed, plus Qt's own contexts.

Today MarkingTranslator takes a filter on the context only. OursAndCommandLineParser accepts any context whose name does not begin with 'Q', and also QCommandLineParser. That proves a string went through tr(), but not that it reached the template translators receive. A literal lupdate missed would still be marked, and EveryWordComesMarked would pass. Texts in Qt contexts such as QPlatformTheme, which Qt's catalogue translates, stay unmarked. That forced the outIsTheWorkflows escape for BuildOntoAFolder's standard output. I'll widen the filter to see the source text as well. TemplateAndQtOwn is built from a TranslationTemplate, and the fixture feeds it ReadBuiltTranslationTemplate(). If the context appears in the template, the exact (context, source text) pair must be listed there. Otherwise the context is treated as Qt's own when it is "Q" followed by an uppercase letter. That is tighter than a bare "Q" prefix and still covers QCommandLineParser and QPlatformTheme.

The lambda copies the messages and a set of our context names, so it does not dangle on the template reference. Null context or source text still returns empty. The flag on the message cases goes away. Tests should pin two things. A CliMain text absent from the template stays unmarked. A QCommandLineParser text comes back marked.